Goods-out bills can now be made against delivery-note lines, much as delivery notes are made against order lines. Only the order save currently protects those links. It refuses to drop a stored line that a delivery note delivered against, and it carries the quoting lines along when lines are renumbered. Delivery notes need the same protection for the goods-out lines that quote them, with the same behaviour and message style. Screens that list open order lines should also share one definition of "open": quantity still to deliver, and the order not voided.

Today the order bill holds its own machinery for links from delivery lines. `quotedLines` finds the stored order entries that some `cqsalebill` line quotes through `FQuoteInterID`/`FQuoteEntryID`. It reports each entry's product as model plus spec, and the lowest quoting note number. `keepDeliveredLines` runs as the save check and skips new bills and bills without an id. It gathers the stored entries the save keeps and refuses the save, naming product and note, if any quoted entry is missing. `moveQuotes` runs as a follow-up on non-created saves. It renumbers the quoting lines to the new entry numbers, going through negative numbers first so that two swapped lines never collide.

None of this is specific to orders except the table and column names. Delivery notes are now quoted by goods-out lines, so they need the same check and the same renumbering. Copying these three functions into the delivery-note code would give two copies of the subtle part, the negative-number detour and the "kept entries" set. I would rather describe a link as a definition of which table and columns quote which bill, and have one shared check and one shared mover work from that. For the order, the link is the order-quote one. The save options then reduce to a lambda calling `DroppedLinkedLine` with that link and turning an empty result into no refusal, plus `MoveLineLinks` in the follow-ups before `UpdateOrderOutQty`. The `lockFirst` on `cqsalebill` stays as it is, because delivery-note saves still lock in that order.

The old follow-up guarded on `!c.created`, and the new call does not. So the shared mover has to be harmless on a new bill. It should do nothing there, because no line has a stored entry. The same goes for the `interId <= 0` early return the old check had, which the shared check must keep. The shared check also takes a boolean that I pass as `false` for orders. I need to confirm it selects the behaviour the order had, so that the refusal still comes with its flag set and the same wording naming product and first note. The swap case is the one most easily broken in a generic rewrite, so the two-step detour through negative entry numbers must survive intact.

Separately, listing open order lines for import wants one definition. That is a line with `(fqty-foutqty)>0` whose `FBillStatus`, read as empty when NULL, is not the void status. I expose it as a condition string that takes an optional table alias, together with its bound parameter, so callers bind the void text rather than splice it in. The void text comes from `kStatusVoid` in the bill-status header, which the file now includes. `QSet` is no longer needed here. The condition does not coalesce the quantities, so a line with a NULL quantity or NULL shipped amount is not counted as open. The delivery-side listing does coalesce to zero, and I should probably check whether order lines can hold NULLs before relying on this.

Elsewhere, the delivery-note save needs its own link definition for goods-out lines and the same check and follow-up. The callers that list open order lines should switch to the shared condition.

Tests should pin several things down. Deleting a quoted order line is refused with the product and note number in the message. Deleting an unquoted line still saves. Swapping two quoted lines leaves each delivery line quoting its original product. Saving a new order touches no links. The open-line condition excludes voided and fully delivered lines, both with and without an alias. The same deletion and renumbering cases should then be repeated for delivery notes quoted by goods-out bills.